Our PDF export writes far more page content than it needs to. Almost every glyph in a text run carries its own positioning adjustment. The font's width table holds the face's design advances, but the layout places glyphs at whole-dot advances, so the two nearly always disagree. Every stroked line or frame also restates its line cap, and clipped text re-sends its colours. Long reports get bulky and slow to produce. Text should land exactly where the layout put it and stay selectable, with page streams kept as lean as possible.

Today the canvas writes each page into a QByteArray held by the file. For text, it asks the PdfFont for a glyph's advance from the hmtx table in thousandths of the em. It compares that with the layout's advance scaled by 1000 over the pixel size, and emits a TJ adjustment whenever they differ by more than 0.0005. The layout's advances are whole dots, and the face's design widths scaled to a fractional size almost never are, so nearly every glyph pair gets a number between them. That is the bulk of the bloat. Around it, line, polygon and rectangle each write "0 J " or "2 J " unconditionally. textOut also saves and restores the fill, stroke and style trackers across its clipped section, because clipTo resets them.

The root fix is to make the font's widths match the layout rather than the face. A font object in the file has one W array for every size it is set at. I will have each face hand out a font resource per size. The W array of each resource holds the advance the layout gives a glyph at that size, namely the rounded advance from charMetrics. The first advance noted for a glyph at a size becomes its width. Later uses get an adjustment only if the layout actually moved that glyph differently. PdfFont::use therefore takes the size index and the advance, and answers the width it records. PdfFile::font takes the size and returns the size index in FontUse, and the resource name is chosen per face-and-size pair. The size is rounded to thousandths before lookup, so that equal sizes compare equal and the value written with Tf is the one the widths were scaled to. I prefer this to trimming tiny adjustments, which would let glyphs drift off the layout. Subsetting, descriptor and ToUnicode stay per face and are shared by the sizes.

For the line cap, I add a tracked cap next to the other state and emit J only on change. This interacts with the clip. Every clip change goes back through "Q q" to the state saved before the clip, which holds no colours, pen or cap. So the forgetting belongs to beginPage and clipChanged, not to clipTo. In textOut I set the fill colour before the inner "q". Then it survives the closing "Q", and the old snapshot-and-restore of the trackers goes away. Nothing else inside that section changes tracked state.

Since I am touching every writer anyway, the content buffer becomes std::string, and the separate run buffer in textOut goes away. Whole numbers, which dominate lines and frames, get their own formatter without the thousandths scaling. It must handle negatives, including the most negative int, by widening before negating. putRect becomes a template so that integer rectangles stay integral, while pixelRun passes doubles explicitly. PdfFile needs a deflate overload over raw bytes. outlines works from the advances and a start x instead of a built list of positions.

Edge cases include a glyph number past the face's count, where use simply returns the layout advance and nothing is recorded. Another is a run shorter than its advances list, which is still bounded by count. The last glyph of a run never needs an adjustment. Underline and strike-out now start from topLeft.x(), which equals the old first position.

Tests should check several things. A run laid out at rounded advances produces a single hex string in TJ with no numbers inside. The W array for that size lists those advances scaled to thousandths of the size. Two sizes of one face yield two font resources over one embedded program. Repeated lines emit J once, and again after a clip change. Clipped text followed by more text in the same colour emits no second rg.